The module sets up its tracer from a static initialiser, and that can run before this file's own globals have been constructed. The three namespace-scope std::string globals holding the full log path, the important log path and the mark file path may still be unconstructed when SetupForModule and Initialize assign to them. A later constructor can then wipe the values, or the assignment can touch an object that does not exist yet. Whatever the order of static initialisation, tracer setup at module load must work and the path getters must return the real paths.

Right now fullLogPath, importantLogPath and markFilePath are plain std::string objects at namespace scope. They get dynamic initialisation, so their constructors run during this translation unit's static-init phase. Tracer::SetupForModule writes markFilePath and then calls Initialize, which writes the other two and passes them to OpenLog. MarkSendLog and MarkFilePath fill markFilePath lazily when it is empty, and FullLogPath and ImportantLogPath return copies. The trouble is that the module calls SetupForModule from a static initialiser in some other translation unit. Across translation units the order is unspecified. If that initialiser runs first, it assigns into a string whose constructor hasn't run. When the constructor does run, it probably resets the string to empty, so the getters return nothing, or the earlier write corrupts memory.

The raw pointers and flags next to them, fullLog, importantLog, logModule and verbose, are constant-initialised, so they are ready before any dynamic initialiser runs. Only the strings are at risk. I'll replace each string with a function that returns a reference to a function-local static: FullLogPathStorage, ImportantLogPathStorage and MarkFilePathStorage. A function-local static is constructed on first use, whenever that happens. I considered a single accessor struct holding all three, but separate accessors keep every call site a one-token change. Switching to char arrays would also avoid the problem, but it brings length limits. Compiler-specific init_priority or init_seg pragmas would tie the fix to one toolchain and still not cover ordering inside the module.

Every read and write has to go through the accessors. That means the assignment in SetupForModule, both assignments in Initialize and the OpenLog arguments, the lazy fill in MarkSendLog along with the std::ofstream constructor, and the three public getters. If one bare use remains, the old names will no longer compile, and that is how I'll know nothing was missed. Since C++11, function-local static initialisation is thread-safe, so a first call from a worker thread is covered too. Destruction order at unload still needs a look. Local statics are destroyed in reverse order of construction, and tracing from another module-level destructor after these are gone would still be a problem. I'm not trying to solve that here.

The empty-check-then-assign in MarkSendLog and MarkFilePath isn't synchronised. Two threads could compute the same path at once, but that's the existing behaviour and this change doesn't alter it.

A test should load the module so that its static-init setup runs. The kind of load/create/release lifecycle the host harness goes through would do. After that, FullLogPath, when verbose is on, and ImportantLogPath should return non-empty paths that point at the files that were actually opened, and MarkFilePath should return the path beside the module. Calling MarkSendLog should create that mark file.